Today the CSV record writer fills a caller-owned string buffer. Each caller has to assemble the header row, guard input text that a spreadsheet would read as a formula, and get the bytes to standard output on its own, and these pieces are spread over several helpers. The serials mode and the fuzz harness should write their CSV records straight to standard output through the shared output sink. Header names and guarded input fields should come from the record writer itself, so every caller quotes, guards and terminates records the same way.

At present CsvRecord holds a std::string& and appends to it. field(QByteArrayView) adds the delimiter before every field but the first and passes plain text through unchanged. When the text has the delimiter, a quote, CR or LF, it wraps the field in quotes and doubles each quote. end() only appends CR LF. The formula guard is a free function, startsLikeFormula, and each caller has to remember to prepend the ' itself. The header row and the result columns are built elsewhere, probably in CsvOutput and EstimateColumns.

I am switching the member to OutputSink& and writing through out_.buffer(), so quoting and escaping stay exactly as they are. Only the target changes. end() appends "\r\n" and then calls out_.written(), so the sink learns at each record boundary that data is waiting. That seems better than flushing inside field(), which could split a record.

I am moving the formula rule into inputField(QString, bool isNumber). It prepends ' when the text is not a number, is not empty, and starts with =, +, -, @, TAB or CR. A negative number therefore stays as it is. fields(names, prefix) writes one header cell per name with the prefix joined on; with no prefix the name is written as it is.

BatchEstimator gains appendColumns so that its columns follow its own kColumns. The fuzzer builds its header and rows directly.

A test should pin down several things. It should cover quote doubling and the quoting of fields that hold CR, LF or the delimiter. It should check that "-5" as a number is left unguarded while "-x" is written as "'-x". It should confirm that every record ends in CR LF and reaches the sink. It should also check that an empty field is written as nothing between delimiters.